The reference check for plane synthesis exercises only the automatically chosen path and the 128-bit path. On processors that support it, the 256-bit path is never compared against the reference output, because a 512-bit path is preferred over it. That lets regressions in the 256-bit path go unnoticed. It should be checked too, wherever it can run.

In checkAgainstReference, each plane is synthesized twice. The first run is through synthesizePlane, which uses whatever path the processor picks. The second run takes a saved copy of the coded blocks and forces LanePath::sse2 through synthesizePlaneWith. Both results are compared against expected.samplePlanes[p]. The 256-bit path is therefore covered only on machines where it wins the automatic selection. On machines with the 512-bit path, it is skipped entirely.

I want to add a third run. The sse2 call overwrites `blocks` in place, so before that call I need a second untouched copy of the coded data. I'll call it `wide`. Then I run LanePath::avx on `wide` and assert equality with the same expected plane, including the plane index in the failure message. The run has to be guarded by avxAvailable() so that machines without the instruction set don't fault. If that helper doesn't exist yet, it needs adding next to the dispatch code, and its semantics still need a look. It must mean the 256-bit path can actually execute, not that it was the chosen path.